When the daily log writer starts and cleans up, it deletes every log file named for a day after today, on the view that the clock was set back. After travel westward, though, a run minutes earlier under a time zone further east can have written a file named for what is now locally tomorrow. That log is real and recent, and it should be kept. Files named two or more days ahead should still be removed.

At start-up the writer keeps seven days of logs. It touches only .log files, and it removes any file named for a date after today whatever its modification time says. So the 2025-03-02 file goes even though it was written just now. The cause is that names follow the local date, and moving to a zone further west moves the local date back. Looking at the modification time would not help here: a westward trip leaves these files with a fresh time, the same as files left after a clock set back. I will keep the rule based on names and allow one day ahead. I will not switch the names to UTC, because that would change every existing file and what users see.

In the writer's cleanup, the comparison probably moves from "after today" to "after tomorrow". The test should pin down that today's and tomorrow's files stay. The file two days ahead and a far-future file dated seven weeks out must go, even with the far-future file's time set a day back. Files older than seven days still go, and notes.txt is left alone.